Reading bundle files on Linux mixes ownership styles. `lookup_bundle_file` hands back a raw `GBytes*` that every caller must remember to wrap or unref. `host_bundle_file` returns bytes that each of its callers then unpacks into text with the same few lines. Callers should get owned results without boilerplate, and host files should arrive as plain text.

Right now `embedded_file` and `lookup_bundle_file` return a raw `GBytes*`. So the scheme's serve path, the build-context checks and the bundle tests each wrap the result by hand. The tests even keep their own `BytesUnref` deleter for it. `host_bundle_file` already wraps the result in `GBytesPtr`. Still, `bundle_content_security_policy`, `transport_script` and the transport test each call `g_bytes_get_data` and build a `std::string`, and only some of them guard against null data. I want `embedded_file` and `lookup_bundle_file` to return `GBytesPtr` directly. `lookup_bundle_file` stays a byte buffer, because the serve path and the icon stream feed it to GIO. `host_bundle_file` is only ever read as text, so it should return `std::optional<std::string>`, with the null-data guard done once inside it. I could add a shared bytes-to-string helper instead, but that would still leave every caller holding a `GBytesPtr` it has no other use for.

Callers have to follow the new return type. The policy reader moves out of the optional before trimming. The transport script appends the text. The build-context check tests the optional. The tests drop their local deleter and read the body straight out of the optional. A missing host file must still come back as nullopt, and an empty file as an empty string. The existing tests cover the served/not-served paths and the token quoting.